Reading a script in fixed-size pieces should never change which lines come out, but today it sometimes does. In a UTF-16 script, a character outside the basic plane that straddles a piece boundary turns into question marks. A lone odd byte at the very end is silently dropped. A second byte-order mark is eaten in UTF-16 but kept as text in UTF-8. A DELIMITER line whose start arrives split may be misjudged. Scripts in every encoding should give the same lines as decoding the whole text at once, and tests need a way to force tiny pieces.

Right now the reader uses a fixed 1 MiB chunk. For UTF-16 input, `Fill` decodes each piece with a stateful `QStringDecoder` and converts the result to UTF-8 right away. When a piece ends between the two halves of a surrogate pair, the high surrogate goes to UTF-8 on its own and becomes a question mark. When the file has an odd number of bytes, the last `Fill` reads nothing and appends nothing, so the byte the decoder is holding is lost. The decoder is also built without `ConvertInitialBom`, so it swallows a second mark, even though `Rewind` has already skipped the first one.

I'll carry a trailing high surrogate in `FHighSurrogate` into the next piece rather than trying to flush the decoder mid-stream. I'll count the decoded bytes so that, at end of input, an odd total yields a replacement character, as whole-text decoding does. Passing `ConvertInitialBom` keeps a second mark as U+FEFF, matching the UTF-8 behaviour. `Rewind` must reset both new fields. The chunk size becomes a member with a public default and a setter clamped to at least 1, so tests can pick tiny pieces.

The statement splitter probably has the same weakness whenever a line reaches it in parts. It needs to remember that part of the line has already been taken, and to tell whether a partial start could still grow into a DELIMITER line. That holding-back is capped at `MaxCommandWait`. The tests should read every case with piece sizes 1, 2, 3 and 5 as well as the default. They should cover a split pair, an odd last byte, and doubled marks in all three encodings. Long files should be compared against a shared whole-text line splitter.